The position update can only follow the Moon or the Sun. It records the followed target with a Sun flag and keeps the raw angles under Moon-named globals, even when the Sun is followed. The window title shows "(Sun)" only for that one case. Pointing should follow whatever target the [Pointing] settings name. The unrounded position and the followed target should be published generally, and the title should name any non-Moon target. That way, adding bodies later does not mean another special case in each consumer.

Today UpdatePosition stores the unrounded angles in MoonAzimuth and MoonElevation and sets TargetIsSun by comparing pointing.target with pointing::Target::Sun. TargetPosition chooses the installed Moon computation only when precise mode is off and the target is the Moon; any other case goes through PointingSettings::Direction. MoonPositionAt wraps this. The names and the boolean assume there are two targets, and the header comments say the Moon values hold the Sun's position while the Sun is followed. That is misleading, and it cannot express a third body.

The settings target is probably now a Targets::Target rather than a bare enum, with IsBody for comparisons. My plan is to publish the whole target as FollowedTarget. I rename the angles to TargetAzimuth and TargetElevation and MoonPositionAt to TargetPositionAt. I also change the Moon check in TargetPosition to !pointing.target.IsBody(pointing::Target::Moon). I could instead add a flag per body, as TargetIsSun suggests, but that grows with every target. Copying the target keeps consumers free to ask whatever they need. The default must stay the Moon, so that the Moon computation path and the plain title are unchanged.

Several other places have to change too. The header needs to include Targets.h and its comments need rewriting. The form title should be built from kTitle plus Targets::Name(target) in parentheses, which replaces kSunTitle. Every caller of MoonPositionAt and MoonAzimuth needs a look. The settings-file test should check FollowedTarget.IsBody(Sun) and read the renamed angles. It should still pin both the Moon default and the Sun case to the same rounded values and command values as before.